Writing a blob to a FIFO is unreliable. The stream stays non-blocking, so a blob larger than the pipe can hold comes out short even while the reader keeps reading. A reader that leaves raises SIGPIPE, which can end the host. The whole blob should arrive for a reader that keeps reading. A departed reader should give a failed write, not a dead process. The header should say so.

Today OpenStream turns off O_NONBLOCK only for regular files, so on a FIFO both reads and writes stay non-blocking. WriteStream is a plain fwrite, which gives up once the pipe is full. StreamFailed claims to cover failed writes as well as reads. I want writes to block in every mode and reads of a FIFO or device to stay non-blocking, so the header's "never waits" promise has to shrink: the open still never waits, and no read waits, but a write waits as any pipe writer's does.

I will have WriteStream write straight to the descriptor instead of going through stdio. Then a signal that interrupts the write makes it go on rather than stop short. This only works when the stdio buffer is empty, so the header must require that no earlier write happened. It also means stdio's error flag no longer records a failed write, so StreamFailed covers reads only and callers rely on the returned count. For SIGPIPE I could ignore it process-wide, but the host's signal actions are not mine to touch. Instead I block it on the calling thread for the write and consume any SIGPIPE the write raised; a SIGPIPE pending before the write belongs to the host and stays pending. Tests should pin down three things: a reader that keeps reading gets the whole blob, a reader that leaves early yields a short count with the process alive, and a write still in progress does not hang the harness.